In the small window the start board's sunset is shown at only a few rows, but the whole decoded picture stays in memory while that window can sit for hours. Hold it only at the size it is shown. When the board grows, bring the full picture back.

Today Image::setPicture keeps the loaded bitmap as it is, and a scaled pixmap for painting is made only when it is first painted. So a large picture shown small still holds all its pixels. I want Image to be able to replace its bitmap with one scaled to the control's size, smoothly and ignoring aspect, since the control already stretches it. It should keep the name so the board can decode the picture again later. A reduced flag records this. setPicture and clear both reset the flag, and the reset must happen before the early return for the same picture. Nothing is done when the bitmap is null, already matches the size, or the control has no area.

The board decides when to reduce, and that policy does not belong in Image. The rule is to reduce when the control is at most half the held size in both directions. When the control grows past the held size, it asks ShowAhead to decode the sunset again. PictureReady and SetSizes must both call this. A test should check, at Mini, that the sunset is reduced and its bitmap equals the control size. After Maxi and draining Ahead, the bitmap should be back to 1280×720. At Midi it should stay whole, it should be reduced again at Mini, and nothing should be left held ahead.